Three things go wrong in long operations. When a step keeps failing and nobody is at the screen, the continue dialog presses Retry by itself a few times and then the run counts as cancelled. A short outage can end an unattended run that the user would have let go on. The error box of a failed run always speaks of a "publish operation", even after an import or a convert. A Cancel pressed after the work is already done still marks the run as cancelled. After the automatic retries, the dialog should wait for a real answer. The box should name the operation that ran. A late cancel should only be noted in the log.

Today RunRetryableStep retries a failing step through AskContinueOnError. That calls the runner's AskContinue(message), and when there is no runner the answer is caCancel. Automatic retries are capped by kMaxAutomaticRetries, which is 5, and once the cap is reached the step counts as cancelled. The dialog cannot tell "retry by yourself" apart from "wait for me", so the only way to bound the retries is to give up. Cancel sets cancelled_ and log_'s cancelled state without any condition, even when Execute has already returned. WriteEndLine shows the same fixed text, "Errors occurred during the publish operation. Please check the log", for every operation.

I don't want to just raise or lower the cap. Stopping the run is the wrong result when nobody has seen the problem. So I'll lower the cap to 3 and let the dialog after those retries wait for a button, with no countdown. That means AskContinueOnError takes a retryByItself argument. The runner interface's AskContinue gets the same argument, so every runner implementation needs to be updated. The dialog gets a constructor parameter that turns its countdown off. Its default result becomes an automatic Cancel, so a dialog that ends without a button being pressed, for example while the program is quitting, stops the run instead of retrying unseen. The count should depend on retries nobody pressed: a Retry the user presses starts the count again. Two more rules while I'm here. A step that failed only because the run was cancelled should break out without being logged or asked about. Each different failure text goes into the log once, and the step doesn't log it itself.

For the late cancel, I'll set executed_ once Execute returns, and also when it throws. From then on, Cancel writes a "too late" line only if the run isn't already cancelled, and changes nothing else. Some operations finish their real work inside Execute and then get cancelled during their last steps. For those, a protected CancelCameTooLate clears cancelled_ and the log's cancelled state and writes a line saying so. When the run was not cancelled it does nothing.

For the box, ErrorBoxText builds GetText(7) plus ". Please check the log". That way publishing keeps its current wording, and import and convert name themselves. Tests should pin down several things. The sequence of countdown flags should be three true followed by one false, and the scripted runner answers Cancel to the waiting dialog. The failure should appear in the log once. A user-pressed Retry should prepend one more countdown. The box text should be checked for each operation family. Finally, CancelCameTooLate should leave the run uncancelled.